The test that runs scripts through both the real client and our runner and compares what they store is hard to read when it fails. Every case prints its full two-way report up front as a trace, and every failed check is reported on its own, so one broken case floods the log with the same report many times. A case can also go on checking when the databases were never set up or one of the runs never happened. I want each failing case to fail once, with every broken expectation listed together, followed by a single report.

Today the test calls runBothWays and then pushes run.report() into a SCOPED_TRACE. Every EXPECT or ASSERT that fails after that point prints the whole report again. The branches on c.client (Loads, Unknowable, StopsAt) each make three to five checks, and each of those checks attaches the report. So a case where the runner both fails and stores the wrong state prints the report twice. Nothing checks first that the run got as far as having something to compare. If the databases were not made, the later checks report misleading faults against empty state.

To deal with that, I am giving TwoWayRun a ready flag, true once both databases exist and both runs have happened. The test asserts run.ready first and stops there if it is false. Whatever builds the TwoWayRun inside runBothWays has to set the flag, and I still need to confirm that it sets it only after both runs have finished.

Instead of the trace, the branch checks feed a small local lambda, expect(ok, fault), which adds a message to a QStringList. At the end, if the list is not empty, one ADD_FAILURE joins the faults with newlines and puts the report after them. I could have kept EXPECT_* and moved the report into just one of them, but then which check carries the report depends on which one happens to fail. Collecting the faults gives exactly one failure per case and shows everything wrong at once.

The precondition checks on the client's exit code stay as ASSERT_EQ and ASSERT_NE. A mismatch there means the case itself is wrong, and nothing after it would make sense. Since the trace is gone, those asserts now stream run.report() themselves.

In the StopsAt branch, the old ASSERT_FALSE on empty boxes used to end the test before indexing runnerBoxes[0]. I am folding that into a single expectation, non-empty and the first box contains failsOn. The short-circuit keeps the index safe, and the test no longer stops early. The Loads branch tests runnerBoxes.isEmpty() instead of comparing against an empty QStringList. Because the lambda reports a failed condition, the Unknowable message is reworded as a fault: "the runner did not refuse…". The state comparison becomes a plain == on runnerState and preparedState.

The rest is formatting from the formatter: the enum comment alignment, the two long case initialisers split one field per line, and the wrapped runClient call in dumpOf. None of it changes behaviour. The state dump in the helper file also changes, so that for MariaDB the HEX now goes through CAST AS BINARY. That makes numbers show as their text and strings as their bytes, which makes the report's state lines easier to compare. To check the new reporting, I would break one expectation on purpose, say by comparing a StopsAt case against the wrong failsOn. The output should then show one failure that names the fault and carries the report once. A case where runBothWays cannot make its databases should stop at the ready assertion.